Pixels computed ahead should always start from the formula pair that was queued for them. Today a pixel's pair lives only in its working geometry state. If that state changes during a computation, warm-up or a repeat computation can start from the wrong pair.

Today `draw_ahead` writes the queued `v1` and `v2` straight into `a.geo`. In `compute_ahead`, the warm-up loop rebuilds a `before` pixel by copying `geo.i`, `geo.j`, `geo.v1` and `geo.v2` from `out[k]`. `geo` is the pixel state that the computation itself works on, and it probably can be changed by geometry statements. So any copy taken from `out[k].geo` after that pixel has been computed may carry changed values rather than the pair that was queued. I want the queued pair kept apart from the working state, so that each run of `compute` starts from the same inputs.

I will add `v1` and `v2` fields to `ahead_pixel`, next to `geo`. `draw_ahead` will fill those instead of `geo`. The `compute` lambda will copy them into `a.geo` before it resets `known` and `calls_made`, and the warm-up will copy `out[k].v1`/`v2`. `i` and `j` stay in `geo` as before. I still need to check any other place that reads `geo.v1`/`geo.v2` before `compute` runs. A test should compute a range, then compute a later range whose warm-up covers pixels already computed, and the colours should match a single in-order pass.